The end-to-end test file carries its own copies of general helpers: preparing the demo project, polling until a condition holds, checking a file for text, finding the single acquisition folder and decoding counts records. Other end-to-end tests need the same helpers, and separate copies will drift apart. They should live in one shared place that every end-to-end test uses. Separately, the main window now reports the end of a blank reading ("Setting (0) OK...") on the status label, not the calibration label. The blank-calibration test should check that label.

This test file defines a set of helpers in its anonymous namespace. `PrepareProject` loads project 1 of the demo app folder, sets `RT_Buffer` to `kBinSamples` (100), `DSP_Method` to 1, `Threshold_Counter` to the blank sample count (300 by default), and every `ChannelThreshold` to 10. It saves the project and then loads the report configuration once, the way a first start of the program would. `WaitFor` polls a predicate every 20 ms until a timeout. `FileHolds` checks whether a file contains some text. `OnlyAcquisitionFolder` expects exactly one acquisition-stamped folder under the project. `Records` decodes a counts file into `CountsRecord`s. None of these depends on this file's scenarios. They describe how any end-to-end run is set up and inspected.

Other end-to-end tests probably need the same setup and inspection, so keeping private copies here invites drift. One copy could change, for example its thresholds, while another does not. I'll move these helpers and `kBinSamples` into a shared end-to-end support header and include it here. That is better than copying them again or folding them into the general `support/test_support.h`. These helpers are specific to end-to-end runs: they assume the simulator, the demo project and the acquisition folder layout. A separate header keeps them out of the unit tests that only need the basic support. The helpers tied to this file stay local. These are `kOrganismRate`, `SimulatorArgs` with its channel list and `--truth` file, and `CrossingsPerChannel`, which reads the ground-truth CSV.

The moved code has to behave exactly as it does now. That means the same defaults (a blank count of 300, 100 samples per bin, thresholds of 10, method 1) and the same `EXPECT_*` checks inside `OnlyAcquisitionFolder` and `Records`. The tests here compare the snapshot against that record, so any change in those values would quietly shift what they assert. The header must bring in what the helpers use: `<functional>`, `<thread>`, `<chrono>`, the project store and report config headers. It must also place the helpers where this file's `movexa::test` code still finds them unqualified. If the header defines functions for several test files, they need internal linkage or `inline` so that linking two test files together does not produce duplicate symbols. That still needs a check against how the test targets are built.

The second point is the calibration message. `BlankReadingSetsAndSavesTheThresholds` currently expects both "Setting Blank.... (60 samples)" and "Setting (0) OK..." on `Frm_Main.lblcalibrando`. The main window is being changed so that the result of a finished blank reading appears on `lblstatus`. The "Setting Blank...." progress text stays on the calibration label. The likely reason is that the calibration label belongs to the calibration controls, which can be hidden, while the OK is a status the user should see regardless. I'll change only the second expectation and keep the first as it is.

I won't touch the rest of the test. It still requires that the CLI exits 0 within 60 s, that `threshld.dat` changes, and that the quiet beams get small thresholds.

As for tests, the refactor itself is covered if every existing end-to-end test keeps passing with the shared helpers. The label assertion pins down where the completion message goes, and the unchanged progress assertion pins down where progress goes. If the window still wrote the OK to `lblcalibrando`, the new expectation would fail and show the output in the failure message.